The helper that strips a pair of surrounding double quotes from a case-file field lives only inside this test file. Other test code that reads the same kind of case files needs the same handling, and it should be shared rather than copied so every reader treats quoted fields alike.

At present this test file defines its own local Unquoted. If a field is at least two characters long and both starts and ends with a double quote, the function returns what lies between the quotes. Otherwise it returns the field unchanged. This is how a bare "" comes out as an empty string and how a quoted field keeps its blanks. The function is local, and other tests reading case lines need the same behaviour. So I am moving it into the shared test helpers next to FormFixture and the other test:: utilities, and pulling it back in here with a using-declaration, the way CaseLine and ReadCases already come in. Copying it into each caller would let the copies drift apart, so I am not doing that.

The behaviour should stay exactly as it is. A lone quote character and an unquoted field both pass through untouched, and inner quotes are not processed. The helper also has to be declared in the shared header so the using-declaration resolves, which still needs a look. A small test should pin down "" becoming empty, a quoted field keeping its surrounding blanks, and a single " being returned as is.